In the ModuleTargetsConcurrency RegisterWhileOthersEmit test, the check over the trace file rebuilds the same std::regex for every line it reads. That is wasted work and adds noise to a concurrency test. The pattern should be built once while every line is checked exactly as before.

Right now the loop over Lines(ReadFile(path)) builds a fresh std::regex from the literal "  [0-9A-F]{8} +(net|db|ui): line [0-9]+" on each pass. It skips empty lines and banner lines that start with '='. It then expects a full match and prints the offending line on failure. Compiling a std::regex costs a lot, and a trace file from several threads can run to many lines. So the test spends time parsing the same pattern again and again instead of checking output. The fix is to hoist one const std::regex above the loop and pass it to std::regex_match. The ThreadTargetsStress test gets the same treatment.

The check itself must stay exactly the same: the same pattern string, regex_match rather than regex_search, EXPECT_TRUE rather than ASSERT_TRUE, and the same skip rule and failure message. The pattern only holds constant data, so building it once cannot change which lines pass. No new test is needed. The existing assertions already pin the expected line format.